When something refers to a field of a list row on the load-shedding page, it can only use the internal key, such as frequencyBegin or voltageStep. It cannot show the label the page itself displays. Users should see the page's own wording, translated like the rest of the UI, so the text matches what they see on screen. The other test pages need the same.

Today ViewLoadSheddingModel has no way to turn a row field key into the label the page shows. Anything that reports on a field has only the raw key. The page's columns cover frequency, voltage, slip and current. Each has begin, end and step values, plus the frequency and voltage slips and the timing frequency and voltage. I'll give the model a const method that takes a key and returns the label. The other models (energy, overcurrent, state sequence, distance, ramping) get the same method with their own keys. I keep a static table of key/label pairs marked with QT_TR_NOOP, so lupdate picks up the strings, and I call tr() when the label is returned. That keeps translation in the model's own context.

A linear scan over sixteen entries is cheap, and it keeps each model's table local and easy to check against the page. A shared map would make that harder. An unknown key returns an empty QString, so callers can fall back to the key. Probably the base class needs a virtual declaration so callers can reach this through ViewBaseModel; that header still needs a look. A test should check that each key maps to its label, for example frequencyStep to 频率步长 with no translator loaded. It should also check that an unknown key, and a near miss in case, both give an empty string.